Transport numbers (TANs) from the controller wrap round. A start block for a TAN whose earlier transport has already ended, or was left open days ago and never closed, gets joined to that old transport today. It inherits the old start time and record chain. The same happens with a closed block whose TAN's newest record is long stale. The history then shows one wrong, very long transport instead of a new one. The tracker should treat such a block as a new transport. It should keep joining a block to an earlier record only while that transport is still under way.

In ApplyBlock, a start block (codes 16 and 17) looks up the TAN's newest record with getTANindex. If that record can be read, the block takes its startTime, and the startTime of its predecessor too when prevRec differs from recNo. Nothing checks whether that transport is still active. For a closed block, any newest record of the TAN suppresses the append unless it carries kEnded23. So once numbers wrap, an old or abandoned record captures the new transport. I want a threshold, kLeftOverDays at 2 days of history time, and a helper underWay(tan) that asks the active table whether an entry of that TAN is in use. The start block borrows the earlier startTime only when underWay holds, and the predecessor's only when holdsRecord(prevRec) holds. For code 16, a real start, letGoLeftOver(tan) first closes without arrival and frees the entries of that TAN older than the threshold, so they stop counting as under way. For closed blocks, a newest record below firstWithinHistoryTime(kLeftOverDays) counts as no record.

Tag watching also needs care. ParseBlockTags currently cannot tell whether the record really stands on file under its recNo. So UpdateActiveFromBlock returns whether the record stands on file (an entry took it, or it was appended), and the append calls report their result. ParseBlockTags gets that flag, and the first call passes false. Tests should pin down a TAN reused after its transport ended, a TAN reused after an open record went stale, and a block whose frame was not recorded, which the simulator's ledger now tracks.